Pointing the Windows-style ini reader at something that is not a regular file misbehaves. A FIFO with no writer makes the reader hang, and a link to /dev/zero never reaches an end. Such a path, or a folder, should read as an empty ini: defaults come back and no section exists. A symlink to a normal ini file must still be read as before.

TIniFile probably opens the path and reads it to the end without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO freezes the program. /dev/zero yields bytes forever, so the load never finishes and memory grows. A directory path likely fails in some way that is unclear. The fix is to check the target before opening it, following symlinks. Only a regular file gets loaded, and anything else is treated the same as a missing file, which already reads as empty. I will not wrap the open in a timeout or cap how much is read. Those would still open the FIFO, and they would only bound the damage rather than prevent it. The same idea appears to be applied to the HEX loaders and the port map, so the ini reader should agree with them.

The test creates a FIFO with mkfifo, a symlink to /dev/zero, and uses the temp folder itself. For each one it checks that ReadString returns the default and that SectionExists("dir") is false. If the test ever blocks, that is itself the failure. It also writes a real ini file and reads it through a symlink, to pin down that links to regular files still work.